The check that decides whether a remembered dotted-path site still holds, and the numeric read and write that follow it, exist only inside GameEnv. The interpreter can reach them only by calling through the environment. The interpreter should be able to make that check and do the number read or write itself. The results must be exactly the same as today, and environments that remember no paths must opt out cleanly. Otherwise the fast path for repeated paths keeps a per-use call it should not need.

Today `Remembered` does the whole test inline. It first compares the site's tree with `&runtime_.elements`, the tree stamp, and `site.start` with `runtime_.script.CurrentElement`. It then checks each asked element's vars stamp. When `varSlot` is set, it also checks the vars stamp and that the slot still holds a reference with the same handle. `ReadRememberedNum` and `WriteRememberedNum` repeat the property-versus-variable number handling around it. All of this depends on GameEnv's private `runtime_`, so nothing outside GameEnv can use it. I plan to move the check and the number paths into shared free functions that take what they compare against as plain data. That data is a pointer to the element tree and a pointer to the running-element handle, held by the ScriptEnv base, so reading it is a load, not a call. GameEnv fills it in from its constructor. `watch()` returns null when no tree is set, which covers the other environments. Keeping two pointers rather than a copied handle matters because the running element changes while the environment lives.

GameEnv then delegates: `Remembered` calls the shared check, and the read and write go through the shared number helpers. The write still falls back to `Put` when the direct number write declines. Every call site of the old logic still needs a look, to confirm it takes the same early-outs. For tests, the path fuzzer should also assign script array elements like `M[1]` and `M[2]`, sometimes after `TREEVAR` gives SELF a variable named `M[2]`. That pins down that a remembered site never mistakes a script array element for an element variable of the same name. The VarList index tests probably also need to cover lookup-then-append and element lookup by base and index, including the INT32 limits.